The almanac now reaches back to 1873, where days before 1888 follow Tokyo mean time and the holidays follow the old decrees. The benchmarks only time the move into a year and the page queries. They say nothing about whether building the tables of such an early year costs more than building a present year's. We want that measured so that regressions show.

Today the benchmark file has BM_UpdateYear, which times moving a loaded almanac into a year through UpdateYear, and BM_PageQueries. Neither builds the solar terms, lunar months and holiday list of one chosen year directly. The early years now take different paths, with Tokyo mean time for terms and new moons before 1888 and decree rules for holidays up to 1948. So I want to see those years side by side with a present one. Timing UpdateYear alone would likely hide this behind whatever caching the almanac does. I'd rather call SolarTermsOfYear, LunarMonthsOfYear and HolidaysOfYear fresh on each iteration, the way a move into that year builds them.

The benchmark takes the year as an argument, with 1880 standing for the Tokyo-mean-time and decree era and 2026 for the present. Results are in microseconds to match BM_UpdateYear. The holiday rules come from LoadedAlmanac().Rules() once, outside the loop, so loading isn't counted. Each result goes through DoNotOptimize so nothing is elided. This needs includes for the three headers and for vector. Correctness of those years is covered by the tests, not here.